The knowledge of the track file format is split across layers. The loader in assets owns the key and record sizes and the fixed-pair reader, and it keeps its own little-endian u32 helper. The engine's track evaluation keeps a separate float reader and reaches into assets for the rest. So the format is described in more than one place, and the engine depends on the loader just to interpret bytes. The sizes and readers should be defined once, in the shared model layer, so that loading and evaluation agree on them.

Right now the loader file defines its own le32 helper, which it uses to read the header's key count. It also defines readFixedPair, a signed 32-bit whole part plus a signed 32-bit fraction divided by 65535.0, and the assets header declares it together with kCameraKeyBytes (64), kMatrixKeyBytes (56) and kLightRecordBytes (48). The engine's tracks code includes assets/track_file.h only to get those sizes and readFixedPair. It also has a private readFloat that does its own byte assembly and a bit_cast. The format definition is scattered, and the evaluation layer depends on the loader layer.

My plan is to move the sizes and readers into model/track.h, which I expect to hold readU32, readFloat and readFixedPair along with the three size constants. The loader then calls model::readU32 for the header and uses model:: sizes when it picks keyBytes by kind and when it trims a trailing partial light record. The assets header includes model/track.h and keeps only what belongs to loading: kLightStagingBytes, kMaxCameraKeys and the two load functions. I don't want to re-export the sizes from assets. If I did, there would again be two names for one value. So the fuzzer switches to model:: sizes, while kMaxCameraKeys stays in assets. The engine brings the model names in through using-declarations and drops its include of the assets header and of <bit>. The raster code's using-declarations move from engine to model as well. Any other users of assets::readFixedPair or the assets size constants still need a look.

The behaviour must stay byte-identical. Tests should pin down that readU32 is little-endian, that readFixedPair keeps the 65535 divisor and signed fractions, and that readFloat round-trips bit patterns, including NaN and negative zero. The camera fuzzer's invariant must still hold: track.size() equals keyCount times the kind's key size.